The `--command info` report needs to be robust and tidy. When it looks for the Nord Sound Manager entry in the user's application folders, it must not stall on odd files that can sit there, such as a named pipe or a link to an endless device. It must ignore entries that are hidden, not meant for display, or uninstallers, and it must still find a real entry kept in a subfolder. The `dest` and `exportDir` paths should contain no doubled slashes even when HOME ends in one. `diskFree` should be a whole number, never something like `123.0`.

Today `runProgram` builds one fixed command line. It clears the display and locale variables, sets `LANG`, empties `XDG_CONFIG_HOME`, sets `HOME`, and runs the binary with the given arguments, with stderr discarded. A test has no way to add more environment variables or to put a time limit around the program. The info command reads application folders from the XDG data locations, so a test needs to point `XDG_DATA_HOME` at a temporary tree and `XDG_DATA_DIRS` somewhere empty, so the machine's real entries can't leak in. It also needs a timeout so that a hang becomes a failure rather than a stuck test run.

I'll add a `wrapper` string with an empty default and place it between the environment prefix and the binary. Every existing caller keeps working unchanged. The same slot can carry both `VAR=value` pairs and a `timeout 20` prefix, because `env` runs whatever follows. A map of variables would look neater, but it couldn't express the timeout. With `timeout`, an exit status of 124 means the program hung, and the assertion message says that.

The first test fills `data/applications` with decoys around a single real entry, `wine/Nord Sound Manager 5.desktop`, which sits in a subfolder, so the search has to go below the top level. The decoys are:
- an entry named 9 with `NoDisplay=true`;
- one named 8 with `Hidden=true`;
- a file whose own name ends in "Uninstall";
- one whose `Name` ends in "UNINSTALLER" in capitals, so the uninstaller check has to handle case;
- a FIFO named 99 that nobody writes to;
- a symlink named 98 pointing at `/dev/zero`.

The FIFO and the symlink are the hang cases. Opening the FIFO for reading blocks, and reading `/dev/zero` never reaches an end. The program therefore has to check what kind of file it has before opening it, or cap how much it reads, and that part of the program still needs a look. The decoys carry higher numbers than the real entry, so if the program prefers a newer-looking version, a wrong pick shows up as a different name. Beyond a zero exit status and a reply that parses, the test asserts only that `nsm.name` equals "Nord Sound Manager 5".

The second test passes the home path with a trailing "//" as HOME. For both `dest` and `exportDir` it checks that there is no "//" anywhere and that the path starts with the clean home followed by "/Desktop/". That means the paths must be normalised, not just joined. It also checks that `diskFree` is an integer JSON number and that the raw output has no ".0,", which catches a double that has been serialised as a float. The report code probably needs to lexically normalise the paths it builds and to compute free space as an integer type.

The parsing side stays as it is: `parseJson` with an `ok` flag, asserted with the raw output so a failure shows what came back. Because the paths come from HOME directly, the second test needs no wrapper.